The frpc unit tests each define their own throwaway-directory helper and their own file-reading helper. The tunnel-files test and the autostart test both carry a near-identical TempFolder struct built from the temp path, the pid and a counter, plus a read_all function. The autostart test also has its own write_file. These copies are drifting apart: one keeps its counter in a static function, the other in a static local. Every new test file is likely to copy them again. I want the tests to share one scratch-directory fixture and one set of file read/write helpers, with the tests themselves behaving as before.

Right now this test file defines a local TempFolder. Its constructor builds a path under fs::temp_directory_path() named "nv-files-" plus the pid plus a counter, creates the directory, and removes it recursively in the destructor. The counter lives in a static function, counter(). The file also has a read_all that streams an ifstream into an ostringstream. The autostart tests have almost the same struct with an "nv-autostart-" prefix and a static local counter, their own read_all, and a write_file that creates parent directories before writing. That is the same logic copied twice with small differences, and it will keep being copied.

I'm moving all of it into a shared header under the unit test fakes, unit/fakes/temp_dir.h. It will provide a TempDir class plus read_file and write_file in a testing namespace. Inside nv::frpc, that namespace resolves as the unqualified testing::TempDir. I could have left each file with its own struct and only shared the read helper. But the directory lifecycle is the part most worth getting right once: unique naming and cleanup on destruction. So the class goes into the shared header too. I'm exposing the path through an accessor, path(), rather than a public member, so callers can't reassign it out from under the destructor.

In this file the change is mechanical. TempFolder becomes TempDir, tmp.path becomes tmp.path(), and read_all becomes read_file, brought in with using-declarations. <sstream> is no longer needed here because the streaming moves into the helper. <fstream> stays, because the unwritable-folder test still writes a blocker file directly with std::ofstream. In the autostart tests, TempFolder can inherit from testing::TempDir and keep its folders() and file() conveniences built on path(). The local write_file and read_all go away, and so do <unistd.h>, <fstream> and <sstream>, since getpid is no longer called there.

Some edge cases need to carry over into the shared helper. Names must stay unique when several TempDirs are alive at once in one process, and across parallel test processes. The pid-plus-counter scheme covered both, so the helper probably needs something equivalent. read_file must read in binary mode so the byte-exact comparisons still hold. One example is "short" after a longer first write, which checks for truncation. write_file must keep creating parent directories, because the autostart tests write into cfg before it exists. That same write_file is also used to plant a file where the cfg folder belongs, so it must not fail just because the target is an ordinary file path.

The header has to be reachable from the test build's include path as "unit/fakes/temp_dir.h". If the helper has a .cpp, it also has to be added to the unit test target. I still need to check how the build lists test sources. Other test files may have their own copies of these helpers too, and those could be moved over the same way.

No new test is strictly required, since the existing tests exercise the helper. What they need to keep pinning down is this: written configs and logs land inside the configured folders for hostile identifiers; a second write replaces the whole file; and a file blocking the config folder yields an error. If these still pass unchanged on top of the shared fixture, the move has kept their behaviour.